The settings header declares goal-line parsing, formatting, reading and saving even though these are goal-line concerns rather than INI storage. As a result, anything that includes the settings store also gets the goal-line types. This work should live with the rest of the goal-line code. The settings header should then cover only the store, window positions, bitness and compensation delays.

The settings header currently declares Goal_Line_Points as a four-element array, and with it Parse_Goal_Line, Format_Goal_Line, Read_Goal_Line and Save_Goal_line. The settings source implements them with a private whole_number helper. That helper is also used by Get_Form_Pos and by Load_Compensations through whole_int32. I am moving these goal-line declarations into the goal-line header, next to Draw_Goal_Line and the selection boxes. Their signatures stay the same there. I am also noting that Save_Goal_line returns 1 when it writes and 0 after the store's message when it does not.

Because the goal-line source now needs whole-number parsing too, I am moving the helper into a shared number_text header as Whole_Number and Whole_Int32 rather than copying it. The settings source then calls those names. Once the declarations leave, the settings header no longer needs <array> or <optional>. The goal-line header now needs <array>. Callers of these functions probably have to include the goal-line header, so they still need a check. Tests should confirm that Parse_Goal_Line returns nullopt for text of six characters or fewer, and for fewer than four comma-separated items. They should also confirm that non-numeric or overflowing parts give nullopt, and that Format_Goal_Line output parses back to the same points.